The template market window keeps its last query (the random string, the signed query, the signature) and its pop-up gate (whether new windows are allowed, and the tick count) in five loose, writable namespace globals. Anything in the program can change them, and tests read them directly. I want that state owned by the market window alone, with other code and tests able only to read it. The window should also stop escaping its market address with its own copy of the URL escaping code, without changing the address it loads. Template downloads should be sent as the project's other vendor requests are.

Today the market file defines GRndStr, GQuery, GSign, GAllowPopups and GPopupTicks at namespace scope, and the header declares them extern. The constructor of TFRM_MoBan resets the two pop-up values. formShow fills the three query strings and appends "&sign=" plus the signature to the query. popupTick counts up to kPopupTicks and then opens the gate. MarketPage::createWindow refuses new windows until the gate is open. The header comment already says there is one market window at a time and that this is the state of the last query, but nothing stops another file from assigning to these values.

I will put the five values in one struct in the header and keep the only instance as a function-local static inside the file's anonymous namespace, so only this file can write to it. Outside code gets a free function that returns a const reference. The header comment will say plainly that only the window changes it. I considered making the values members of TFRM_MoBan. But createWindow runs on the page, and the tests look at the values through the window's lifetime and after the gate opens, so a single instance that outlives any one window is closer to how the values are used now. Inside the file every use changes over: the constructor reset, formShow (which now takes a local reference to the state and works through it), popupTick, and createWindow. Clearing the values in the constructor stays as it is, so a second window still starts with the gate shut.

The second part is urlFromHost. It has its own hex table and escapes bytes at or below 0x20, at or above 0x7F, and the characters double quote, angle brackets, backslash, caret, backtick, braces, bar and '#'. A shared percent encoder now exists in the platform code, and it is already used for form bodies and page URLs, so I will call it with a set of kept marks and escape spaces rather than turning them into '+'. I have to check that the loaded address does not change. Letters and digits are always kept, and the kept marks I pass are "!$%&'()*+,-./:;=?@[]_~". Among printable ASCII, those are exactly the characters the old loop left alone, and the ones it escaped are exactly the ones missing from that set. Control bytes, space and bytes at or above 0x7F are escaped in both versions. '%' is kept, so an escape already in the host text passes through unchanged, as it did before.

In downFile the request is now built through the platform's vendor request helper instead of a bare QNetworkRequest. It probably adds the headers that other vendor downloads carry. I still need to check exactly what it sets, and whether BlockingHttpRequest or the stall timeout depend on any of it.

The tests that read the globals must switch to the read-only accessor. The signed-query test compares the captured rndstr with the stored one and checks that the stored query equals the unsigned query plus "&sign=" plus the stored signature. The pop-up test waits for the gate to open and expects the tick count to be 7 afterwards.

The tests should pin down three things. The loaded URL keeps "user_key=U%20K" and the same overall form, which shows the encoder swap did not change the address. The stored values match what was loaded. The pop-up gate still refuses a window before it opens, allows one after, and stops its timer once it opens.